The table of rtattrdict error rows mostly probes extreme arguments (negatives, INT_MAX) and misses the exact edges. Nothing checks a range that overruns the list by a single element, a window capacity shrunk to just below its size, or duplicate and illegal names on every insertion path. The wrong-kind typed-access checks and the window name-change checks sit as ad-hoc blocks in the AttrAccess tests instead. I want these edge cases and message checks in the table, so an off-by-one in a bounds check or a changed diagnostic fails in one predictable place.

Each row in kRows gives a label, a set of probe values, a lambda run against a World (a head list of size 5 and a window `win` of size 3 that starts at 2 inside a parent of capacity 8), and the expected message text with `{v}` substituted. The bounds rows cover negatives, zero and INT_MAX well. Those values sit far from the real limits, though. A check written as `>` where it should be `>=`, or one that forgets the `- 1` on an end index, would still pass every row we have.

So I want rows that miss by exactly one. For create_embedded, start 4 with capacity 3 runs to element 6 against a parent of 5. It should fail with "parent too small (5) for embedded (3)". I put it first in the existing INT_MAX row so all three diagnostics are checked in order. For move_items, source 2, dest 3 and size 4 run to element 6 of a 5-element list. That gets its own row with the single value 4, so `{v}` lands in the move-size slot. For the window, capacities 0 and 2 are both below size 3. A row with those two values should produce "capacity {v} less than size 3 (not changed)". Zero matters because it is the value the negative-capacity row already reports after its assert.

The name rules need the same treatment on every path that can bring a name in. A plain add with an illegal name ("x1") goes through one path, a duplicate inside a single add through another. Adding into the window checks the prefixed name "W.A". add_group with a fixed-width block of two equal names is a fourth path, and setting NAME through sets, to "" and then to a taken name, is a fifth. The last case is truncation: two names of 1100 characters both shorten to 1024, so the second must be refused as a duplicate of the truncated name. Each path writes its own parenthesised reason, and the row pins every one of them in order. I also check that the first holder of a name keeps it. The index of TWIN and of SOLO should combine to 12, and the long name should still resolve to 4.

The wrong-kind access checks currently live in AttrAccess.ChangeFlagsKindsAndMessages. There they run on a four-element list with setb at index 5. I am moving them into a table row against the five-element head, so the beyond-size probe becomes index 6 and the text becomes "Access beyond size limited 6 5". I am also splitting the summed getd/getd/geti expectation into separate asserts. A non-zero result then points at the one call that went wrong and is not hidden in a sum.

In the other file, the empty-name and duplicate-"SUB.X" checks come out of WindowsTranslateIndicesVectorsAndNames, because the new names row covers those paths. So do the embedded seti/sets beyond-size checks, which probably overlap with existing window rows; I still need to confirm that. The rename to "Y" stays, with an added assert that "X" no longer resolves. That test should now end with empty history, which also catches a stray message.

What the rows must pin down: each off-by-one probe fails with its exact message and nothing more. Duplicates are refused with the reason for their path, and a refusal never moves an existing name. Wrong-kind and unknown-attribute access is reported once per call and returns the zero value or a null pointer. A get past the size, as in getd at index 9, stays silent.